When the main window is made taller, the extra height does not show up where it is useful. The settings column on the left sits at the top, with empty space under it, and the log is pushed down below everything. The result is a large gap between the status settings and the log. The log should sit directly under the settings and take all the spare height, both at the window's minimum size and at a large size. At the minimum size nothing should be clipped.

Today frmMain::buildWindow stacks a horizontal row (the left column with title, transfer status and fraStatus_, beside the right column of command frames and the exit button) above rtbLog_ in a vertical layout. The left column ends in addStretch(1). That means the top row is as tall as the taller right column, the stretch fills whatever the left side does not use, and the log starts only below the whole row. This is why a visible gap opens between fraStatus_ and rtbLog_. I am moving rtbLog_ into the left column in place of that stretch, with stretch factor 1, and making the central layout a plain horizontal box of left and right. Spare height then goes to the log right under the settings, and the right column keeps its own stretch above cmdExit_. The log is now only as wide as the left column, and I accept that.

The test is the part I am writing here. It needs QApplication for processEvents. It resizes the window to its minimumSize and to 1200x900, and waits with QTRY_COMPARE until the size has taken effect. It then maps fraStatus_ and rtbLog_ into central-widget coordinates and requires the gap between them to be at most 24 pixels. It also checks that every visible direct child of the central widget lies within the central widget's rect and is at least as tall as its minimumSizeHint, so that the minimum size never squeezes or clips anything.